The recent-files list hands window geometry to the wrong file. When the list is full and the oldest entry is pushed out, the newly listed file takes over that dropped file's top, left, height and width. A file placed in a free row also keeps whatever geometry was left in that row. The list also accepts a path too long to be stored whole. What I want is this: a new entry starts with no geometry. Closing a file's window stores its position and size on that file's own entry, and overlong paths are not listed at all.

Today, when no row is free, `RecentFileAdd` copies the last row aside and shifts every row down by one. It then writes that copy back into row 1, with a comment saying its geometry stays with the new entry. After that it overwrites only `Path`, `Kind` and `ReadOnly` through a reference to the target row. So row 1 ends up with the dropped file's `Top`, `Left`, `Height` and `Width`. The free-row path has the same leak, because it edits the row in place: any geometry left there survives. The stem is taken as `path.left(path.size() - 4)` and padded to `DocPathLen`. Nothing checks that it fits, so a long path probably gets cut and no longer names the file.

The cause is that the row is reused rather than rebuilt. I could clear the four geometry fields after the shift, but that only works until someone adds another field. Instead I build a fresh default `RecentFileRec`, fill in path, kind and read-only, and assign it to the target row. The shift stays as it is, and nothing is carried over. For the path, I reject the file up front when `PathFits` says the stem without its extension cannot be kept. I also derive the stem with `WithoutExt`, so the length check and the stored value agree.

Geometry then needs a proper place to come from. I want a call made when a child window closes that takes the window's document and its top, left, height and width, and writes them to the matching entry. The match has to use both the stem path and the kind, so I need a mapping from document kind to file kind. A .pgg program window must find the pgg entry and not the prg entry for the same path, since those are separate rows. A new style window has no file behind it, and a file that is not listed has no row, so both must store nothing. The values go into 16-bit words, so anything above the range is clamped to 32767 rather than wrapped. The window-closing code in the main window still needs a look, to wire this call in at the right moment.

The edge cases in the existing test need changing. It currently asserts that the new row 1 inherits `Top` 120 from the dropped F8. That expectation flips to 0, and I set a `Width` on F8 as well, to show no geometry field travels. In the free-row case, I seed a stale `Height` in row 1 before the adds and check that it reads 0 afterwards. For the length limit, I probe just past and just at the boundary. A stem of one slash plus 238 letters is refused and row 4 stays free. One letter shorter is accepted.

The geometry-saving test lists a few entries: an arrangement, then a prg, a pgg and a bsq, the last three under the same path. Saving an arrangement window fills all four fields of its row. A pgg program window must set the `Width` of the kind-4 row while the kind-3 row stays 0. A new style window and a bsq for an unlisted path must leave everything untouched, including row 1's earlier `Top` of 10. A bsq on the listed path with a height of 70000 must store `Top` 7 and `Height` 32767.

Other files pick up the new includes for path checking and window documents. The file-menu tests that open many arrangements and check the recent-files order should still hold, because the order logic is not touched.